The benchmark prints the emulated link's settings and the codec cost, but it gives no theoretical throughput to compare the measured numbers against. I want it to state the ideal stop-and-wait time per piece and the throughput that follows, so readers can tell how much is link overhead and how much comes from the relay.

Right now main prints the transfer size, the piece size, the link delay and its bit rate, flushes stdout, and then measures and prints the piece codec cost. A reader has to work out the link's own limit by hand. With stop-and-wait, each piece is a framed piece going out plus a framed ack coming back. The token bucket lets burstBytes through for free, and the rest is serialised at bitsPerSecond. The one-way delay is paid in both directions.

So the ideal time in microseconds is (two frame headers + kPiece + kAckPayload − burstBytes) × kBitsPerByte / bitsPerSecond × 1e6, plus twice delay.count(). I take delay.count() as microseconds, which matches the /1e3 the existing millisecond print already uses. Throughput in Mbit/s is then kPiece × kBitsPerByte / idealUs. The bytes expression is built in its integer types and converted to double only afterwards. That is probably fine while burstBytes stays below the bytes of a round trip, but it is worth checking if the types are unsigned. kAckPayload and kBitsPerByte need to exist already or be defined. The label should say this is a paper bound that the relay's own wake-ups add to.